Browser toolbars are supposed to reach the program over a local TCP server on port 6790 of the loopback address, but today nothing listens there. The start and stop hooks for the toolbar server exist, yet they do nothing. The server should run for as long as the main window exists and be torn down when the window is destroyed. If it cannot start, for example because the port is already taken, the program should show one message box and end its startup cleanly. That way a broken toolbar link is reported rather than going unnoticed.

Right now StartToolbarServer and StopToolbarServer are empty. Their comment describes the intended wiring: create the server on 127.0.0.1:6790 and start its thread, then on shutdown signal it, close it, wait for its thread and delete it. I'm filling them in with CListener held in the global g_pListener. Start constructs the listener and starts it, using FAIL_CHECK so that a null result or a false return from Start() raises the program's usual startup error. I expect the server's own failures, such as a port already in use, to come up as CCmnException carrying their own text. That lets the frame's existing error path handle them without a separate check for this case. Stop returns at once when there is no listener. Otherwise it follows the commented order and sets g_pListener back to nullptr, so a second stop does nothing, while a stop after a failed Start() still tears down the listener left in g_pListener. How the frame turns such an exception into a message box and a quit code still needs a look, but the existing frame tests already check QuitPostedWith(1) for failure paths.

The tests need to pin down two things. First, while the window exists, g_pListener is set and a real TCP connect to loopback port 6790 succeeds. After DestroyWindow, the pointer is null and the connect fails. Second, if I bind and listen on 6790 myself before Create, startup should produce exactly one message, post quit with 1, leave no window, and leave g_pListener null. That last point means a failed Start must not leave a half-built listener behind. This probably depends on the frame calling StopToolbarServer on that path or on how the window is torn down, which I should confirm.

One edge case is that a connection from the earlier test may still be lingering on the port. The blocking socket therefore sets SO_REUSEADDR before binding, and it is closed at the end so later tests get the port back. The tests use POSIX socket headers, which are added to the test file.